Quarantine needs to move some items together with a companion file, such as a Trash entry and its info file, and put both back together. Today the manifest and journal have nowhere to record a companion, so that link would be lost. Large stores are a second concern. The writer can produce a manifest bigger than the size the reader accepts, and then the whole list becomes unreadable. Reading a huge manifest also takes far more memory than the records themselves need. Files written by older versions, and readers that do not know the new field, must keep working.

Today a record in the manifest has eight keys, and a journal line has six, without "fileName" and "purgeDays". The reader is strict about those keys but ignores any others. That tolerance lets me add an optional ninth key, "companion", holding "originalPath" and "quarantinePath", and write it only on records that have a companion. Every other record keeps its exact present bytes, and a reader that does not know the key passes over it. On the read side, a "companion" without both paths is a format error like any other, so it refuses the whole file and says why. The header comment and the decode description need to say this.

The size ceiling currently lives in the service as kMaxStoreFileSize, 1 GiB, and only the reader applies it. A writer that goes past it produces a manifest the store then refuses. I want the limit to belong to the manifest format, reachable through a function that tests can lower, so they never have to build a gigabyte file. The service can then refuse to write an oversized manifest (EFBIG), and the journal keeps what it holds. To refuse new records before they push the store over, the service needs an upper bound on one record's bytes. I can compute that from a stamp record with empty texts and the largest size, then add the escaped lengths of the original path, the stored path (folder, "/", eight digits, "_", last name) and the file name. A companion adds its own share on top. Computing it this way, instead of hard-coding constants, keeps the bound in step with appendRecord.

Memory is the other cost. Encoding through QByteArray copies the text a second time, so I'll have an encode that returns a std::string reserved to its full length. The service can hand it to the atomic write through fromRawData. Decoding from std::string_view lets the service read the file into a string and parse it without conversion. Building records straight from parser events keeps memory close to that of the records, and refuses a file of the wrong shape at its first misfit value. The QByteArray overloads stay as they are.

One edge case is overload ambiguity. A string literal passed to decode would now match both the string_view and QByteArray overloads, so existing tests like decode("[]") have to say QByteArray explicitly. Tests should pin down that only companion records gain the ninth key, in its exact escaped form. They should check that a companion round-trips through both manifest and journal, and that a broken companion rejects the file. They should also check that the bound is never below the real encoded size, including paths full of "/" and control characters, and that a lowered limit refuses both reading and writing.